Code across the platform layer decides whether a GUI exists in several inconsistent ways: bare qApp checks, qGuiApp, or casts of QCoreApplication::instance(). Under a plain QCoreApplication, or a QGuiApplication without widgets, some paths call GUI-only or widget-only Qt APIs. We want a single, consistent rule everywhere.

In the themes file, ThemesAvailable relies on a local IsApplication helper that qobject_casts QCoreApplication::instance() to QApplication. Elsewhere the same question is asked with qApp, qGuiApp, or a QGuiApplication cast. qApp is not null under a plain QCoreApplication, so code such as QGuiApplication::primaryScreen(), styleHints(), QCursor::pos(), QApplication::beep() or creating a QMenu can run without the right application type. I plan to add a shared GuiApplication.h header with two checks: GuiApplication() returns the QGuiApplication or null, and HasWidgetApplication() reports whether a QApplication is present. IsApplication becomes redundant, so I remove it and have ThemesAvailable use HasWidgetApplication.

Each call site should take the weakest check it needs. Screens, cursors, style hints and fonts only need GuiApplication(). Widgets, QMenu, beep, isEffectEnabled and theming need HasWidgetApplication(). UpdateMenuBar currently accepts any QCoreApplication::instance(). It should require widgets. Tests should run under QCoreApplication and under QGuiApplication, and check that ThemesAvailable is false and that the screen and cursor fallbacks, such as the 1024x768 primary geometry, still apply.